In deferredRenderBegin, several numbered step comments (4, 6, 7 and the combined 8/9) carry only a number and say nothing about what the step does. The other steps are described, so readers cannot follow the sequence of the render-begin path evenly. Each numbered step should say in words what it does.

deferredRenderBegin walks through numbered stages. Step 3 says it handles targets, and step 10 explains that the instances and registry are dropped and that the registry forgets the hierarchy matrices. Steps 4, 6, 7 and "8., 9." are bare numbers. Under those markers the code creates a fresh RenderRegistry, refreshes tag indices and clears sceneHierarchyMatrices. It then builds PassInstances with renderBuildPassInstances and refills renderPassLabels with one label per instance, named after its owner. Last, it runs renderExecutePassInstances followed by fbPop.

I only want to fill in the missing descriptions with short phrases that match the tone of the existing step 10 comment. Behaviour does not change, so there is nothing to test beyond checking that it still builds. I am not renumbering or splitting steps 8 and 9, because other comments or documentation may refer to those numbers. That is probably worth a quick look.